The caption style for dialog fields exists twice. The shared dialog helpers build one inside `add_labelled_field`, and the cleanup-version dialog keeps its own private `field_label` that does the same thing. These can drift apart. Dialogs that lay fields out themselves should be able to reuse the shared caption so every field caption looks the same.

Right now `add_labelled_field` builds its caption inline. It calls `dialog_label` with the 12px, weight-500, secondary-colour style, parents it to the field's parent widget and sets the field as buddy. The cleanup-version dialog has a file-local `field_label` with the same style string and buddy logic, because it places label and input itself instead of using the labelled-field column. I'll pull the caption creation into its own helper, `field_caption(text, buddy, parent)`, declare it in the shared header, and have `add_labelled_field` call it with `field->parentWidget()` so its behaviour doesn't change.

Then I can delete the cleanup dialog's copy and point its two "Versionsnummer" captions at the shared helper, still passing `this` as parent. I'm not widening `add_labelled_field` to cover that case because it also sets the accessible name and builds its own layout pair, which the dialog doesn't want. A test should check that the caption's buddy is the input it describes.